Tallying keywords in a large log is slower than it should be. Every distinct line takes a wide entry in the counting table. On big logs the table outgrows the CPU caches, and the prefetching we already do only hides part of the cost. I want the tally to be faster and use less memory on large inputs. The output must not change: the same keywords, the same counts, and the same choice of which case variant represents a group of lines that differ only by case. Sorting and the statistics lines must work as before, including logs with CR/LF endings or no final newline.

Today `KeywordCounter` keeps an open-addressed table of `Slot`s. Each slot holds the full 64-bit folded hash, a `QByteArrayView` for the keyword (a pointer plus a size) and a `qsizetype` count. That is 32 bytes per slot on a 64-bit build. `tallyLog` sizes the table from `logContents.size() / 64` expected keywords and doubles until it has twice that many slots. Lines are hashed a batch ahead and their slots are prefetched. Even so, once the table is far bigger than the cache, each probe is a cache miss, and with 32-byte slots each line of cache holds only two of them.

The keyword lives inside the log buffer, and its line ends at the next CR, LF or the end of the log. So I can store only the start pointer and recover the length from the log when I need it. The hash can drop to 32 bits: I keep the upper half of `foldedHash` as a tag and use it both to pick the slot and to filter candidates. The count can become a `quint32`. That makes a slot a pointer plus two 32-bit fields, 16 bytes, so twice as many slots fit per cache line. For this the counter has to hold the whole log, so its constructor takes the log itself instead of an expected count. The sizing comment and the divisor move in with it, and the capacity grows until it reaches `log.size() / 32`, which is about the old target.

I still need a length to compare against. When the tag matches, I first check that the log at the stored pointer has at least `line.size()` bytes and that those bytes are followed by CR, LF or the end of the log. Only then do I build a view of `line.size()` bytes and run `sameBytes` and then `foldedEqual` as before. This check also throws out a stored line that is merely a longer line sharing a prefix. A stored line that is shorter would have a line end inside the compared bytes, which the incoming line cannot contain, so the comparison rejects it. When a case variant wins `compareLocal8Bit`, I store its pointer; its length is the same, so nothing else changes. `sorted()` rebuilds each keyword by scanning to the line end. That costs a scan per distinct keyword, once, which is cheap next to the tally. `grow()` now rehashes by the tag.

I could also have kept a 32-bit length in the slot and dropped the pointer to an offset. Recovering the length from the log costs nothing extra on the hot path, because the line-end check happens only on a tag match. It also avoids limiting line lengths or log sizes to 32 bits on the pointer side.

Some edge cases need care. The stored pointer must point into `logContents` itself, so I still need to confirm that `forEachLine` yields views into the buffer and never into a copy. Empty lines rely on their `data()` pointing at the line end. If an empty view can carry a null pointer, `lineIs` would read through it, so that needs a look. A 32-bit tag means more tag collisions, but correctness rests on the byte comparison, so those cost only time. A 32-bit count would overflow only if one keyword repeated more than about four billion times.

A test should cover several things. It should check repeated lines that differ only in case, and that the chosen representative matches the old rule. It should mix CR, LF and CR/LF endings, include a last line with no newline, and include empty lines. It should have lines where one is a prefix of another, such as "abc" and "abcd", kept apart. Finally, it should compare the full sorted output on a log large enough to force `grow()`.